The Layer III Huffman decoding of a granule is being reworked for speed: it now writes spectral lines as the decoded values reach them and fills the remaining lines afterwards, instead of clearing the whole output first. Nothing in the tests today would catch a line left holding stale data, or a mid/side pair that drifts apart past the last decoded value. I want a test proving that all 576 lines of a granule are written wherever the values stop, for long, short and mixed blocks, and that the M/S side channel past the values matches the mid.

The decoder is moving from walking Huffman trees bit by bit through a budget-counted 64-bit cache to table lookups, and it tracks non-zero bands once per band entry rather than per value. With that, the output is no longer cleared up front: each line gets its value when the cursor reaches it, and whatever is left after the big-value and count1 regions is filled in a separate pass. The risk is a gap. That could be a line inside a partly used band, one inside a short window, or one exactly on a band edge that neither the value loop nor the tail fill touches. A zeroed buffer used to hide such a gap, and a buffer holding leftover data would expose it.

So I fill the output with a sentinel that the decoder never produces, -0.5, and assert every line has changed. To reach many stopping points I point the bit reader at random bytes and vary the block type (0 and 2), the mixed flag, the rate index, bigValues and the part23Length budget. That covers an empty granule, a few values, values ending mid-band and mid-window, and a 288-pair granule with a large budget. Table 7 for all regions and a fixed gain of 200 keep the values ordinary. With random data the exact values do not matter, only where they end, so this suits the question better than a hand-built bitstream.

The M/S variant needs a separate check. decodeGranuleLinesMS takes the mid channel already holding values and writes both channels, mid plus and minus the decoded side amount. I seed mid with distinct values, 1 plus the line index, so any mix-up between lines shows. For every line, mid plus side must equal twice the original mid. Past the last value this forces side to equal mid, which is exactly what the tail fill must write. I also require that some mid line actually changes when the budget is non-zero. Otherwise a decoder that skipped the values entirely would pass.

Each case runs both with and without M/S, using fresh mid and side buffers every time. The failure message gives the line and the bigValues/budget pair so a gap can be located quickly. Nothing else needs to change for this; the test relies only on the existing helpers: longGranule, slotStart, clearFrameStore and pointBitReader.